Loading an image file at a requested size currently decodes the whole picture into memory and only then resamples it. For large PNG or JPEG files this holds the full source alongside the output. Readers should be able to deliver rows as they decode them, so that scaling can happen as the rows arrive and the full source is never kept.

Today each reader fills a whole Image, and callers resample it afterwards. In the sized path that means the full source sits in memory next to the output. Stretch even keeps an intermediate float buffer of width times the source height. PNG without interlacing and JPEG already produce rows one by one, so it is wasteful to gather them first. I want a row-oriented interface in the image-file header. A sink learns the size first and can refuse it with a reason. It then gets each row from the top as A8R8G8B8, and finally an end call. Row runs inside the decoders' error jumps, so it must not allocate or throw. All allocation has to happen in Begin.

Not every format streams well. Bitmaps and TGA are decoded whole, and so is DDS. For those, a virtual Adopt hands the finished picture over. By default it replays the rows. An ImageSink that just keeps the picture overrides Adopt and takes it without a copy, so the plain decode path costs nothing extra. ReadPicture then passes a sink to the readers instead of an Image, with null meaning header only. A row scaler built on this can also serve Resample. Tests should pin down that streamed scaling matches Resample for every filter and for both shrinking and enlarging. They should also check that a sink refusing in Begin surfaces its error.